The shader test rig's header, and the test helpers around it, don't match the project's formatter settings. Some declarations and one comment run past the column limit. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, and every later edit drags in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay focused on real changes.

The header declares `ShaderRig::run`, the string-fragment overload of `run_bytes` and the private `record_bytes`. Their parameter lists were wrapped by hand, inconsistently. `run` packs `record` onto an over-long first line and breaks early after `height`, while `record_bytes` packs `source_w` onto an over-long first line. The comment above `run` also overruns the limit at its last sentence. The matching definitions and the test helpers (`gpu_pass`, `images_near`, `render_once`, the byte table in the LUT range test) have the same drift. So the fix is simply to let the formatter's line-filling rules decide every break, instead of adjusting a few lines by eye.

I'm reflowing rather than rewriting anything. Parameter names, types, default arguments (`target_format = WGPUTextureFormat_RGBA32Float`, `lut_rgb = nullptr`) and `const` qualifiers all stay exactly as they are. Declarations therefore keep matching their definitions and no call site moves. In the comment, the formatter splits "byte / 255" across lines. That reads a little awkwardly, but I accept it over fighting the tool. Rewording the comment would be a content change, and that doesn't belong in a formatting pass. In the one `switch` case where a `push_back` no longer fits beside its label, the formatter moves the body and the `break` onto their own lines. That alters layout only, not control flow. The numeric frame table keeps the same twenty-four values in the same order; only the column padding changes.

Checking this needs no new test. The formatter run in check mode over these files should report nothing. The project should build with the header and source agreeing. The existing rig and LUT tests should behave exactly as before, since no token other than whitespace changes. I'll still scan for any other files the formatter touches so the sweep is complete in one go.